Connecting and downloading need a serial port, a console environment and the parameter record as three separate arguments. Callers must also fill in the record's port list, and the link's busy state lives in the record. Port and environment should travel together, so the record holds only module data.

Today this command creates a ParaDef, sets rec.ComPorts to the one device, builds a PlainConsoleEnv, and hands rec, port and env to RunConnect. It then hands the same three to RunDownload. The device already travels in the request, so copying it into ComPorts is redundant bookkeeping. Tests also read rec.LinkBusy, so link state sits in a structure that otherwise describes the module's configuration. I want a small object that holds the port and the environment together, plus the busy flag. It is built once and reused for both connect and download, so the pairing stays consistent. Passing the port alone and keeping env as a separate argument would still leave LinkBusy in the record.

The environment must stay replaceable between calls. The benchmark swaps in a fresh pump watch before downloading, and the connect tests set the env per call, so env should be an assignable member. Every caller of RunConnect and RunDownload needs updating: the CLI commands, the tests and the benchmarks. Tests should confirm that the busy flag on the link is clear and the port is closed after success, timeout and open failure.